A few lines in the cut-sweep test file break the project's layout. The seed banner's nested ternary, the `cutsOf` signature and one `EXPECT_EQ` message chain run past the column limit or wrap out of the usual style. Bring them in line with the formatter so that a format check stays quiet and later diffs carry only real changes. Behaviour stays the same.

The sweep fixture prints its seed and mode through a chained ternary that is crammed onto one long line. `cutsOf` takes `what`, `root` and `points` in a signature too wide for the limit. The final sweep test builds its failure message with a hand-wrap that hangs the second half under the `<<` after `EXPECT_EQ`. The project evidently formats with a fixed column limit, and the neighbouring files get the same treatment (wrapped `EXPECT_TRUE` messages, realigned comments, continuation lines indented from the statement). So I reflow these to match what the formatter produces rather than inventing my own wrapping. The ternary gets one branch per line, with the conditions and results aligned. The signature breaks after `root` and aligns `points` under the first parameter. The `EXPECT_EQ` message moves to its own indented continuation line.

Nothing semantic moves. The banner text stays " (full set)", " (every cut of the changes)" and " (reduced set)", and the streamed pieces and their order stay as they are. Because the change is whitespace only, I need no new test. The existing sweep tests should pass unchanged, and a formatter dry run over the file should report no differences.